The Bulk button in the main window only reports that bulk copy is not available in this build, even though bulk copy exists. Clicking it should open the bulk copy tool, starting with a prompt for which program to use, so users can reach it from the application.

Right now AppShell::ConnectCommands wires TVKV2::BulkRequested to a lambda that just calls the prompter's Inform with NotAvailableMessage("Bulk copy"). That placeholder made sense before bulk copy had a form. Now the bulkcopy server form can be launched stand-alone, so I connect the signal to OpenBulkStandAlone instead. I pass it the main window, its prompter, and the settings. I use the injected settings_ when there is one and fall back to TheSettingsStore() otherwise. The lambda now captures this as well as main. Going through the same prompter as the rest of the shell keeps the flow testable with a scripted prompter.

The shell test has to change with it. It should queue a choice of 3, which is meant as Cancel, and click BulkButton. Then it should check that the last prompt's caption is "Bulk Data Application" and its text is "Show the Quintara Interface for...", so the first step asks which program to use. The button's tooltip in TVKV2 also gets a more descriptive wording.